Compressing pages for a save asks each page only whether it is black-and-white and how tall it is, yet it fetches the whole bitmap to find out. For a page spilled to disk this reads the whole file back. The page list should report a page's width, height and format without loading its pixels.

Today the only way to learn anything about a page in TPageList is PageBitmap(i), which goes through the store. If the page is not decoded, the store reads its file back. compress in the save code does exactly this just to check PixelFormat() == pf1g and to read Height(). The store already keeps width, height and format in each Entry, and a shape(PageId) accessor that returns them under its mutex is coming alongside. So the list only needs thin forwarders: PageWidth, PageHeight and PageFormat, each calling checkIndex(i) and then m_store->shape on the page's id. I prefer three small accessors to exposing the store or adding a bitmap-free overload. That way callers keep talking to the list by index, as they do now.

An empty page must give 0, 0 and pfNone. Those are the Shape defaults, and this matches the old bitmap-null fallback in compress. An out-of-range index should fail the same way it does for the other indexed accessors. A test should check that the shape matches the bitmap's and that asking does not raise decodedCount().